The message types (Message, MessageButton, MessageIcon, MessageSink) live in the platform layer, so code such as the coil calculations and the CLI JSON output must depend on platform just to report a message box. Move them into the foundation layer, where any layer can use them.

Right now this CLI header includes platform/message_box.h and declares messagesJson and appendMessages over std::vector<platform::Message>. The message value types carry no platform behaviour: a title, text, icon, buttons and help context. Only the Qt sink actually draws a box. Yet every user reaches them through platform. The coil tests even pull them in with using-declarations for platform::Message, MessageButton, MessageIcon and RecordingMessageSink. Moving them to foundation/messages.h in rac's own namespace lets non-platform layers depend on them directly. Keeping platform aliases would only preserve the confusing dependency, so I rename the uses instead.

This header still needs platform/screen_dump.h for FormDump, so only the message include changes. Everything else follows the same pattern: the JSON implementation, the Step and CalculateOutcome structs, the Qt sink, and the services header all switch from the platform include and prefix to the foundation one. The behaviour must not change. The existing tests of the JSON output should still pass as they are. The MessageVariants test of okOnly and withHelpButton, and the writeWholeFile test, should leave the platform tests, and probably move to where those functions now live.